When the radio answers slowly and I press Cancel in the wait window while a repeater setting is being written (the shift, the tone mode, an ARS switch, or a CTCSS tone or DCS code picked from its list), the status bar blames the radio. It says the radio did not take the change, gave no sure answer, or stopped answering. That is wrong: I stopped it. The message should say that the Cancel came, name the setting involved, and say whether the FT-817 may or may not have the change. Scanning and the menu-settings apply path need the same treatment.

Today a repeater sheet change goes through CSettingWrites, and Why decides how a given-up write is reported. It checks only counts. If fewer writes lacked a reading or a record than were given up (unread + unplaced < nGivenUp), something was sent, and the result is Unanswered or NotTaken depending on whether the link's unanswered-write count rose. Otherwise it is NoChannel or NotRead. None of this asks whether the operator cancelled. A Cancel in the CRadioWait window makes writes fail in the same way a silent radio does, so the status bar ends up blaming the FT-817.

The fix belongs in Why. It should ask the link whether the run was interrupted before it looks at the unanswered-write count. I still want the sent / not-sent split, because it tells the operator whether the radio might hold the change. So Why will return CutSent when something was sent and CutUnsent when nothing was, and Name will file each into its own list. Text will add those parts. Report must count them as not taken, so its observer still hears that the change is not confirmed.

CMenuManager::OnApplyNow already has wording for this case in its private CutText: "Cancel came once … sent, so it is not known whether the FT-817 took …" and "Cancel came before … written: the FT-817 keeps its …". I won't write a second copy. I'll move that text into CSettingWrites as CutSentText and CutUnsentText, so the menu pages and the repeater sheet read the same. Since Why now sorts cancelled writes into the new lists, the menu manager's cancelled branch has to collect CutUnsent and CutSent as well as NotRead, NotTaken and Unanswered. If it doesn't, those names drop out of its message box.

There is a nearby case. After a Cancel, a tool may read back through the radio panel, and every read in that run is refused. A refused read like that tells nothing about the radio. The panel should keep what it shows and not report silence. I'll pin that down in a radio panel test. The scan-memory window's move to the first channel before a scan also needs the same Cancel wording, and I'll check that path uses the shared reasons.

For the repeater test I need control over when the slow-answer fault starts. If "late-answer:delay=400" is active from start, opening the sheet and its first reads would already be slow. So startOn2m gets a flag that passes bDisarmed through to start(), and the test arms the faults only after the sheet is open. A CMainFrame must exist so there is a status bar to read. A QTimer firing every 20 ms plays the operator: it finds the shown wait window and clicks its Cancel exactly once.

The cases are the shift button, the tone-mode button, the 430 MHz ARS, a CTCSS row and a DCS row. Each is checked in turn: the message starts with "Cancel came", it names the setting, and it contains none of "stopped answering", "did not answer", "gave no sure answer" or "did not take". Whether the Cancel lands before or after the bytes go out can vary with timing. Both outcomes start with "Cancel came", so the test holds either way. Each case builds its own simulator and app and tears down sheet, frame, panel, app and sim in that order, so no state leaks between cases. The test also asserts that the Cancel button was found exactly once, so a missing wait window fails the test loudly instead of passing vacuously.